When the settings store cannot do its job, nobody hears of it. A file that cannot be opened, a folder that cannot be written, a damaged file moved aside, or a write that fails all end in silent defaults or a quiet false, so the user's changes are lost without warning. A lock held by another program can freeze the program for up to fifteen seconds on every write. A store in a read-only folder is not read at all, and with HOME unset the store goes under the root folder. Users should be told once, with the reason; reading should go on; and a stuck lock should cost at most one short wait.

Today open() returns without a word whenever something goes wrong: no path, a folder mkpath cannot make, or a tryOpen() failure that is not Unusable. The moveAside path reports only a bool, so the name the damaged file was given is lost. write() and transaction() turn every failure into false. The busy handling is tuned for another copy of the program: kBusyTimeoutMs is 5000 and kRetryBudgetMs is 15000. Since retryBusy runs per operation, a stuck lock makes every write and every read stall for the whole budget.

The cause is that the store keeps no record of what it met. I will add a health record to the Impl that holds the state found at opening, the reason in SQLite's or the system's words, the kept file name, the keys that did not land (bounded, each once), and the last failure reason. A trouble callback tells the main window. Everything is also logged under its own logging category. The callback must not fire from inside a transaction body, because the caller is mid-update there. Inside a transaction I only set a flag, and the transaction calls the handler after the body returns, on every exit path including the rethrow.

For the lock, I could simply shrink the budget. But each operation would still pay it, so a stuck lock would stall every write. Only one copy runs per user, so a lock that outlasts a short budget is a foreign program's. After one such wait I mark the store locked out, set the busy timeout to zero and give retryBusy a zero budget. A write that lands restores the timeout. The default becomes a one-second busy timeout inside a two-second budget. A setter lets a test helper that stands in for a second program wait longer. reasonFor() maps busy codes to "locked by another program" and SQLITE_FULL to "the disk is full".

Read-only folders need a different open. SQLite cannot make its journal files there, so the read-write open fails. If the file exists, I reopen it through a URI with immutable=1 and prepare only the read statement. That succeeds only if a settings table is there, so a foreign file is not taken. A store that opens but reports sqlite3_db_readonly also counts as read-only. canWrite() then refuses writes up front, and they are recorded as not stored with the open reason. For that reason tryOpen must keep its last failing code, which goes into lastOpenRc. mkpath gives no reason, so I retry the last mkdir to get an errno.

Transactions need care. A failed BEGIN leaves txActive false. Its code is kept so that each write in the body can record its key with the right reason. A failed upsert or commit dooms the transaction, and every key written in it is reported, since all of them roll back. A body that returns false on its own loses nothing it meant to keep, so nothing is reported then. defaultPath() should fall back to the passwd entry when HOME is unset or relative, because Qt's home then points at the root folder.

Tests should cover several cases. A lock held by a raw sqlite connection should make both a plain write and a transaction fail quickly. Reads should still work. The health should show Usable and locked, with a reason mentioning "locked" and both keys in order. The handler should run twice, and a write after release should land without calling it again. An unopenable store should be Unavailable with a reason and its skipped keys. A damaged file should be MovedAside, its keptName should match the file on disk, and its notStored list should be empty.